The end-to-end test helper that runs a program to completion and collects its exit status and stderr can hang the whole test run. It reads stderr until the pipe closes. If the program under test starts running instead of refusing its arguments, for example by waiting for input, the test never finishes and CI stalls with no clue why. The helper should always return in bounded time. A program that should have refused but kept going should show up as a clear failure saying it was still running.

Right now `run_to_end` forks, points the child's stderr at a pipe, sets `SORVANE_SIM_AIR`, and execs the program. The parent then reads the pipe in a blocking loop until `read` returns zero, and calls `waitpid`. That works only if the child exits. The tests using this helper expect the program to refuse and end. If a regression makes it run normally, the child keeps the pipe open, the parent blocks on `read`, and the suite hangs. Stdin is also inherited, so a child that reads input can sit waiting on the terminal or on whatever the test runner provides.

I want two guards. First, the child gets `/dev/null` as stdin, so a program that runs instead of refusing usually sees end of input and stops by itself. Second, the parent polls the pipe against a fixed deadline of 10 s measured with `Clock`. It recomputes the remaining milliseconds each time round. If the deadline has passed or `poll` returns zero or an error, it sends SIGKILL, appends "(still running after 10 s)" to the collected text and stops reading. The later `waitpid` then reaps the killed child. Its status is not a normal exit, so the helper reports -1 and the caller's assertion fails with readable output. A per-test alarm or a timeout in the test runner would also stop the hang, but it would kill the whole binary and lose the stderr that explains what happened.

Edge cases: `poll` can return ready on POLLHUP, and `read` then returns zero, which ends the loop normally. An interrupted `poll` is treated as a timeout, which is harsh but still bounded. The header comment needs updating to mention the kill and the -1, and I need the `fcntl.h` and `poll.h` includes.